Variable rows currently name the items they depend on by string and repeat catalogue facts such as the name, id, type code and class bits. Mismatches only surface as exceptions at start-up, and the rows are tied to the concrete attribute calculation class. The rows also cannot express several range and list shapes the devices need: bounds read from other variables, unit tables chosen by a selector, margin-based ranges, enumerator lists picked by a variable's value, and action lists that depend on a condition. Rows should refer to items by checked identifiers, take their type and class from the catalogue, and describe these forms directly.

Today each VariableRow carries its own name, id, type and a classBits list. At table construction, compile() checks the name, id and type against findItem and resolves item names into ids: the mainline item, the edit-limit pair, the unit table's variable, and each action's method and offline method. A wrong name becomes an invalid_argument at start-up. The one conditional action shape is hard-wired. When the value of item 1534 (kIsOnline) reads as 0, the offline method replaces the normal one. The callback takes a CAttributeCalculation directly and calls its lookupValue, definition and static clear helpers.

The root problem is that strings and duplicated catalogue facts can drift from the catalogue. Typed handles, VariableId and MethodId, move that check to the build. The method runner is probably moving to the same handles. Once rows hold ids, almost nothing needs resolving, so compile() and the VariableTable class go away. In their place, a CompiledVariable only compiles the Condition formulas: write condition, enumerator conditions, action group conditions and the margin guard. The enumerated type and class mask come from findItem(row.item.id). Registration becomes addVariables over a span of rows, into an ItemRegistry that keeps the compiled objects and maps ids to callbacks. That registry should own the lifetime rather than a per-family table object. Depending on a CalculationView instead of the concrete class lets the families be built without the module. lookupValue, reportError and the clear helpers become free functions over the view. I keep a public variableRowError so the row tables can raise uniform messages.

For ranges I fold the old forms into a Range struct. Bounds take either a constant or an item, and an item is looked up. UnitTable now scans rows of code, minimum and maximum, and falls back to the else bounds. This replaces the positionInList walk. A non-numeric or absent unit simply matches no row. Nested picks a table by a selector's key and returns 1 when no case matches. Margin returns the guard bounds when the guard does not hold. Otherwise it optionally swaps the lower and upper items by selector key, then works out the distance in the ascending or descending sense. It takes the minimum as the lower value minus distance times factor and the maximum as the upper value plus it. Every read goes through lookupCopy, so a missing value becomes an empty variant, not a null dereference.

Enumerators gain an unconditional enumeratorList added first. Then the conditional list keeps its withPrevious carry-over, and then an enumeratorSelect adds the first matching case's list only. Actions become groups whose then or otherwise methods are added depending on an optional when formula. An absent formula counts as true, which covers the old online/offline swap as ordinary data. A separate displayFormat, falling back to format, handles edit-then-display rows whose formats differ.

Class bits now come from the mask in a fixed order (9, 11, 2, 12, 14, 10, 13, 15, 16, 18) and are always set before the type. Only handling is deferred, under the renamed kHandlingLate flag. That reorders class bits for rows that used to set both late, so I need to check that no consumer depends on the old order.

All the row tables need rewriting to the new fields, and ItemFamilies needs the new row, range and registry types. Tests should cover: class bits derived from a mask; the Nested default of 1; a unit value matching no row; margin bounds with ascending and descending limits and with a failing guard; then versus otherwise groups; displayFormat fallback; and enumeratorSelect stopping at the first matching key.